Today the atomic writer only accepts bytes already held in memory, so a very large file, such as a disk image moved across file systems, cannot be written atomically without loading it whole. We want a way to copy a regular file into place atomically, reading it a piece at a time. A link must not be followed as the source. A failure must leave the target as it was, and it should report the system's error number (a full disk, for instance) so callers can react.

Right now writeFile loops over the QByteArray in chunkSize pieces and writes each into the temporary file, injecting faults per chunk index. Outcome carries only a failure message and a notDurable message, so a caller cannot tell a full disk from anything else. I will make the core take a chunk source instead of a buffer. It becomes a callback that feeds chunks to a put function and returns 0, or the errno of a read that failed. That way writeFile and the new copyFile share all the temp-file, rename and sync logic and do not duplicate it. A write fault or write error stops the feed. A nonzero read error fails with "could not read what is to be written", and discard leaves the target untouched. Outcome gains an error field. fail passes its code through, and failWriting maps QFileDevice::ResourceError to ENOSPC, and anything else to EIO.

The test should copy a source longer than two chunks, with a marker byte at a chunk boundary, and check that the copy is byte-exact. It should also check that copying through a symlink is refused with a nonzero error and creates no destination file. The source is probably opened without following links. I still need to confirm how copyFile opens it.